The header comment on signs is hard to follow. It defines Q and M through the ȳ axis and which side M stretches, but never says what a positive ordinate looks like on screen or how a sagging moment comes out. Readers need both to check results by hand.

The header states the sign convention in local-axis terms. ȳ is a quarter turn counter-clockwise from x̄, and positive M stretches the -ȳ side. That is correct, but a reader has to work out for themselves that on a member running left to right ȳ points up, so positive M is sagging. It also never ties "positive ordinate" to the picture. I want to keep the definitions the same and only say them more plainly. Q is the force along ȳ and M the clockwise moment the start side exerts on the far side. Then I add the concrete consequence: sagging M is positive on a left-to-right member. N tension, H along +x, V upward and the clockwise reaction moment stay as they are.

The note that the screen draws positive ordinates above the base line is probably right, but I should confirm it against the drawing code before committing it. This is a comment-only edit, so nothing here needs a new test. The NotComputed check for a grown model belongs to the band-fit work in compute, which I'm tidying at the same time. That includes the stale "a =" comment, which should read "z =".